The analyst wants to ask the solver about many positions of a single duel, one after another. Today every search starts from scratch, with a new search object and an empty transposition table. All the work done on earlier positions of the same duel is thrown away, so analysing a whole duel is much slower than it should be. We want the analyst to keep one searcher and its table for the whole duel. Each query should be able to carry its own time limit or stop request, and a query that gives up should not spoil later ones.

Right now a Searcher is built for a root DuelState, a count of cards left and a SolveLimits. It stores the limits as a const reference, so for its whole life it is tied to one limits object. Once ShouldStop fires, aborted_ stays true for good, and there is no way to hand it a new deadline or stop flag. That was fine while Solve in solver.cpp was the only user and made one searcher per call. An analyst that walks a whole duel needs each query to bring fresh limits while the same table stays in place.

I'll change limits_ from a reference to a pointer. The constructor then takes the address, ShouldStop dereferences through the pointer, and a new SetLimits method can swap in new limits and clear aborted_. The limits are still held by reference, not copied, because stop is a pointer to an atomic the caller flips from elsewhere, and the caller must keep the object alive for the search.

Clearing the table on reuse would defeat the purpose, so the table stays. This is sound because an aborted search stores nothing unproved. That claim still needs a check in Value and the store paths before I rely on it. I also need to confirm that a Node and Key for any position of the duel work with the root-derived sides_ and kinds_, since the two hands never change within a duel. Solve's preparation and root search move behind Prepare and SolveOn so the analyst can share them. I'll add TableBytes for reporting memory use.

Tests should check three things. Solving several positions in a row on one searcher must give the same results as fresh solves. After an aborted search, calling SetLimits must let the next search finish. Prepare must still throw std::invalid_argument for "Nobody's Turn" when cards are left in hand.